The lookup window and the date prompt bypass the program's operator layer, so tests cannot drive them and would hang on a real modal dialog. The operator should handle both, and the Qt side should pick the date from a calendar where Enter or a double click accepts and Esc cancels.

Today the Operador interface covers message boxes, the text prompt, progress and print preview. Nothing covers showing a lookup window or asking for a date, so the scripted test operator cannot answer them. Any code that opens such a dialog itself blocks a test. I add two pure virtuals to Operador. MostrarConsulta takes an already loaded QDialog and returns once the window has hidden itself, with the answer left in the window. ElegirFecha takes a title and a starting date and returns an optional QDate.

OperadorQt implements MostrarConsulta with exec(). ElegirFecha builds a QCalendarWidget in a dialog with Aceptar and Cancelar buttons. The calendar's activated signal accepts the dialog, which covers Enter and double click. The calendar opens on today when inicial is invalid. I prefer a calendar to a typed-text prompt because it gives no way to enter a malformed date. Every other implementer of Operador needs both methods too. That includes the scripted test operator, which gets queues, and probably any benchmark stub. LibUtil::ElegirFecha turns the answer into the short date form, or an empty text on cancel. Tests should pin down that cancel gives nothing and that a window left open is counted as unscripted.